Facts about each soil model are spread across parallel tables indexed by the input number 1..20: the codes, the two-line labels, the criterion per index, the rock role, the printed-curve count, and the value-line reader's switch. Adding or changing a model means editing all of them in step, and they can drift apart. Callers should be able to just run a layer's criterion and not look up function pointers by index.

Today the header exposes Criterion_Of_Soil_Model, which returns a PY_Criterion pointer or nullptr for "Frz Soil" and "Undefined", and Curves_Per_Depth_Two_Directions. Both read kCriteria, a 21-entry table in the .cpp that pairs each index with a function, a Rock_Role and a curve count. Soil_Model_Codes and Soil_Model_Labels sit in the job-control header, and Read_Point_Values switches on the same index. Every new model has to touch all of these. I am moving the per-model facts into one soil-model description in input/soil_models.h, with a label, a gives_resistance flag and a curve function, and letting every caller work from that. So the header loses the pointer type and the count query, and gains Compute_py_Criterion(L), which runs whatever the layer's model calls for.

Edge cases need care. A model without resistance does nothing. A model with resistance but no built criterion must still stop the run and name the model label. Compute_py_Initial_Rock should select "Vuggy LS" and "MassRock" by a property of the model, not by the hard-coded indices 11 and 13. I still need to check who called Curves_Per_Depth_Two_Directions and move that count, and the rock roles, into the model description. Tests should check three things: "Frz Soil" layers produce no resistance, an unbuilt model stops with its label, and the printed curve counts match what they were before.